Clients such as drivers and query tools call sp_tables, sp_columns and sp_help as RPC requests. The server answers these with "Could not find stored procedure", so catalogue browsing fails. These calls should run. SUSER_NAME() and @@SERVERNAME should also report the connection's login and the server name.

Today runCall in ClientConnection dispatches on procedureOf. It handles the sp_executesql and sp_prepare families, and any other name falls to Procedure::Unknown, which answers error 2812. The engine can already run these catalogue procedures when a batch EXECs them. So I won't add a separate RPC path. I'll map the call to a Procedure::Catalog case and turn it into a batch with catalogProcedureBatch, which writes an EXEC with the call's values as literals, named or positional. I then set the statement to that batch. I set firstValue to params.size() so nothing gets bound a second time. Parameter names are client text, so any name that isn't a plain @name is refused with error 8145. I pass that message through.

After a successful login I also call m_session->setLogin with m_config.user and ServerName. That way SUSER_NAME() and @@SERVERNAME inside these procedures, and in ordinary batches, report the right login and server. Tests should cover three things. Calls by bare name and by qualified name like sys.sp_columns should work. Named and positional values should both work. A malformed parameter name should return 8145.